Interning texts in CStringSoup slows down badly on large PPDs. Every lookup by text compares against each stored string in turn, and each constraint line interns several texts. Lookups and inserts should stay fast as the table grows, with the same ids and results as today.

Today `CStringSoup::Find(const char*)` walks `mEntries` and runs `strcmp` on every entry until one matches. `Insert` returns early when a lookup finds an id, and that lookup is probably this same `Find`. So each insert is linear, and filling the table is quadratic in the number of texts. A PPD can carry thousands of constraint lines with four texts each, so this cost is real. I'll add a hash index from text to id. I key it with `std::string_view` over the characters each `CString` already owns, not with `std::string` copies in a map, so the text isn't stored twice. Those characters sit behind a `unique_ptr`, so they don't move when the vector reallocates.

Order matters in `Insert`. I compute the new id from the current size and add the index entry first. If `push_back` then throws `bad_alloc`, I erase that text from the index so it can't hold an id with no entry behind it. `Clear` must empty the index before the entries are freed, so no view is left dangling. Tests should pin down:
- a repeated insert returns the original id;
- ids stay dense in insertion order;
- `Find` returns -1 for unknown or null text;
- after `Clear`, every lookup misses.